Two test files each define their own private helpers for writing a file's bytes and reading them back, and the copies have already drifted: only one creates missing parent directories first. I want one shared version that every test uses, so the behaviour can't diverge again.

Both test files define file-local writeFile and readFile functions. writeFile opens with WriteOnly|Truncate, fails through QVERIFY2 with the QFile error string, and checks the written size with QCOMPARE. readFile returns "<unreadable>" when the file can't be opened. The settings-window test's writeFile also runs QDir().mkpath on the parent directory first, because the ini lives under the config home's app directory, which may not exist yet. The comm settings store test lacks that step. I'll move one copy into a shared support/files.h under the test namespace and keep the mkpath. It costs nothing where the directory already exists, and it is needed where it doesn't.

I'll pull the names in with using-declarations, test::readFile and test::writeFile. That way no call sites change and the helpers can't be confused with anything else in tarnwell. One thing to keep in mind: QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the test, so a failed write still lets the test continue. That is true today and stays true. I should probably check whether the QDir and QFileInfo includes in the window test are still needed once its copy is gone.